In the arbitrary dead-load dialog (任意死荷重), the count spin does not reliably change the load rows as soon as it is clicked. It also does not step from the count currently shown in the edit. Lowering the count can drop a load that already holds values without asking first.

The wanted behaviour matches the other count-driven dialogs. Each spin click should add or remove a row at once. When a lower count would drop a load holding data, whether it comes from the spin, a typed count, or a typed count followed straight away by OK, the user should be asked first. Answering いいえ should keep the count and the data.

The sibling dialogs are being brought to one behaviour for count editing: the support-spring piles and the load cases. There, the spin steps from whatever the count edit shows, applies the new count immediately, and a drop that would discard a row holding values raises "… のデータが削除されますがよろしいですか？". The dead-load sheet (CDeadLoadSheet inside CDeadLoadDlg) should follow the same rule. Before I change the code I still need to check how its spin handler, its count-edit apply and its OK path behave now. My guess is that at least one of them applies the lower count silently, or that the spin steps from a stale applied count.

I would rather route all three entry points through the single count-apply path the sheet already uses, than add a separate confirmation in the spin handler. Separate checks would probably word the question differently and could miss the OK path when a count has been typed but not yet applied. A row removed only if it is empty goes unasked, so a freshly added load can be stepped back out silently.

The message names a single load, such as "No.2", when one is dropped, and a range "No.1～No.2" when several are. After いいえ the edit must show the old count again, so the next action starts from the real state. OK pressed with a refused count must leave the dialog open. A second OK must then save the kept count.

The test should cover the full sequence. With a set of two loads, a spin up should give three rows straight away, with the new row numbered "3". A spin down should remove that empty row with no question. The next spin down should ask about No.2, and いいえ should keep "11.00" in its cell. A typed "0" should ask about No.1～No.2 and be refused. A typed "1" followed by OK should also be refused. The stored ArbDeadLoad[0] should keep Count 2 and Wa[1] of 11.0.